When an autosave cannot be written (a full disk, for example), the edit can quietly go missing. Starting a new document, opening another or quitting carries on as if the file were current, with no word of why. Failed writes should keep the edit and keep retrying. Leaving the document should first write any pending change, and stop with a clear reason when it cannot.

Today a change goes through changed() and waits for the timer's autosave. flushPendingWrite() can force that write at once, but nothing reports whether it worked. newDocument() returns void, so the controller always calls documentChanged() and moves on, even when the document being left was never written. I want the write itself in a writeDocument() step that records why it failed in writeFailure, using describeWriteFailure() for the text, and keeps the edit pending. Then timerCallback() can retry every second until a write succeeds. showWriteFailure() compares against shownFailure so the retry loop doesn't pop up the same dialog every second. getWriteFailure() exposes the reason, and it is empty after a success.

For leaving, I'm adding flushBeforeLeaving() rather than changing flushPendingWrite(). That keeps the plain flush without a dialog, and gives New, Open and quit one call that writes now and, on failure, shows the dialog and returns false. newDocument() returns bool so the controller notifies only on success. For quit I don't want to trap the operator forever: the first mayQuit() refuses, a second is allowed, and a later successful save clears quitRefused so the next failure warns again. openDocument() and loadDocument() still need a look so they also stop before leaving. Tests should pin down that an unwritable file makes newDocument() false with the root untouched, that getWriteFailure() clears after a successful retry, and the refuse-once-then-allow behaviour of quit.